When the tuner rejects an input file for a bad channel count or sample rate, the error wraps the path in bare single quotes. A path with quotes, spaces or odd characters comes out ambiguous or garbled. The tuner's errors should show paths the same way the rest of the CLI now does.

Today CheckInput builds its two CliError messages by pasting the raw path between single quotes, once for an out-of-range channel count (outside 1 to 2) and once for a sample rate outside kMinSampleRate .. kMaxSampleRate. If the path holds an apostrophe, a newline or control bytes, the message is hard to read and can't be copied back into a shell. The render command is moving to the shared text_match helpers for quoting user text, so the tuner should use the same one. text_match::ShownPath is the path-specific helper. It likely quotes and escapes as needed, but I still need to check what it does for plain paths.

I'll swap both call sites and leave the rest of each message alone. ShownPath probably adds its own delimiters, so the literal quotes must go or they'd be doubled. Tests should check a plain path, a path containing a quote, and both the channel and sample-rate failures. Any tests that match the old exact text will need updating.